A markdown document read sends its raw text and rendered HTML to the page inside one escaped JSON string. The page then has to parse that JSON to get them back. For large documents this escaping and parsing is wasted work. When both texts are valid UTF-8, they should reach the page as their own bytes, with the raw-then-html member order unchanged.

Today `read_markdown_document` passes `raw` and `html` as views to `reply_markdown_document`. That function escapes both into a JSON object. `answer` then resolves the result either as JSON or, when `is_text` is set, as a plain text. Nothing lets a reply carry long strings outside its JSON text. The reply layer is gaining that ability: a `ReplyValue` can carry text members, and `CommandReply::resolve_members` lays out a JSON text followed by each member's key and text. So `answer` must check for members first and resolve through that path. The plain text and JSON branches stay as they are.

`reply_markdown_document` now takes owned strings, so I move both texts out of the document rather than copying them. The members path requires valid UTF-8. Texts that fail validation still go through the escaping JSON writer, which mends ill-formed sequences. The test should pin down that the reply kind is members and that the fields come out as "{}", "raw", the raw text, "html", then the HTML.